When capturing frames, a frame in which no clip draws, such as one past the end of the show, repeats the previous frame instead of being black. Each captured frame should start from black, as a single --shot does, so that empty stretches come out black.

Today runCapture sets the viewport and clears the colour and depth buffers once, before the frame loop. Every frame after that draws on top of whatever the last one left. Once time runs past the last clip, drawShowFrame draws nothing and readPixels returns the stale picture. The fix is to set the viewport and clear to black inside the loop, before each draw. I also set glClearColor to zero explicitly so that a clear colour left over elsewhere cannot tint the frame. The dev loop's back buffer has the same problem after a seek, so it needs the same per-frame clear.

For the test I want a capture across the clip's end, taken at 10 fps from 9.85 to 10.25 at a tiny size. The second frame still falls inside the clip and should be strongly red. The fourth frame lies past the end and its red must read exactly zero, proving it is black rather than a copy of the frame before.